When the dial link fails an entry, nothing says why. A call that could not be set up (a BUSY included), a hang-up that did not happen, lost carrier during a settlement, a record that never went out, and a record sent but never answered all look the same. The metrics page should count dial failures by kind, so operators can tell a bad line or modem from a silent host.

This header declares the metrics holder. Today it keeps round-trip histograms per route, TLS handshake outcomes by result and start/end activity counts. There is nothing for dial failures. I will follow the handshake pattern: a plain enum with a trailing count, a name function for the label, and an array of atomic counters of that size with a count method and a read method. Five kinds cover the cases: call failed (modem init or dial, with BUSY in it, because BUSY is the modem's answer and not the host's), hang-up failed, carrier lost during a settlement, not sent, and unanswered. Keeping them separate matters for two cases. A dropped line must not look like a silent host, and a record never sent must not look like one sent and never answered.

The source file needs the matching name strings, and probably a bounds check like the one in the other counters. The exposition code needs to print every kind. The dial code needs to call the new count at each point of failure. The metrics-text test should check the lines for call_failed and unanswered, including a zero. The end-to-end busy test should see call_failed reach 1.